On the charge editing form, the doctor list jumps back to its first entry whenever it is reloaded, for example when the clerk changes the charge type or picks a different patient. Any doctor already chosen is silently replaced. The referring-doctor list has the same problem, so a charge can easily be saved with doctors the clerk never meant. Each of these lists should keep showing the clerk's last pick, or the stored charge's value, whenever the reloaded list still holds it. A new inpatient charge should still default its referrer to the patient's attending doctor, and only if the patient is actually admitted.

Today `LoadDoctors` refills `CBDoctors` with names only and then calls `SelectEntry(*CBDoctors, 0)`. Every charge type change and every patient pick therefore resets the doctor to the first row. The E&M list already survives reloads: it keeps a `qint32 CurrentChargeEMCode`, updated in `EMCodeChosen`, and reselects it with `std::max(findData(...), 0)`. The referring list has no kept value at all. `PickPatient` positions it by index through `RefDoctorEntryOf`, which does `+1` arithmetic over `rsDoctors` to skip "(none)". It does this whenever the pick scope is inpatient, even for a patient with no `InFacilityCode`. `Save` then maps the index back through `ChosenRefDoctorCode`.

I don't want to copy the `std::max(findData)` idiom into three places. Instead I'll give each list one small kept-choice value. It remembers a code (`Keep`), records what a list currently shows (`KeepShown`, wired to each combo's `currentIndexChanged`), and reselects it (`Show`), falling back to the first entry when the code is absent. The E&M member, a new doctor member and a new referrer member all use it. For this to work, every list item must carry its code as item data. So `CBDoctors` gets `DoctorCode`, `fillList` takes a code field, and "(none)" is inserted with data 0. With codes on the items, `RefDoctorEntryOf`, `ChosenRefDoctorCode` and `EMCodeChosen` go away, and `Save` reads `CBRefDoctors->currentData()` directly. `Load` no longer zeroes the E&M code. `LoadExistingCharge` needs a look, so that it feeds the stored codes into the kept values instead of the old integer.

The referrer rule gets its own helper, `ShowReferDoctor`. For a new charge whose pick scope is inpatient, it shows `attendingDoctor_`. Otherwise it shows the clerk's or stored referrer. `AttendingDoctorOf` returns the `InDoctorCode` only when `InFacilityCode > 0`, else 0, so a patient who is not admitted lands on "(none)". The attending doctor is captured in both `LoadNewCharge` and `PickPatient`. `ShowReferDoctor` runs after the referring list is filled, after a patient pick, and on a charge type change, since that also toggles whether the list is enabled. One trap: inserting "(none)" at position 0 shifts the current index and would fire `currentIndexChanged`. `KeepShown` would then record a doctor nobody picked. So that insertion runs under a `QSignalBlocker`.

Tests should cover these cases. A doctor picked before a charge type change stays selected if the new list holds it, and falls back to the first entry if not. An edited E&M code still survives a doctor or facility change. A new inpatient charge shows the admitting doctor as referrer, while a non-admitted patient shows "(none)". An existing charge keeps its stored referrer. The referrer code saved always equals the one displayed, including 0 for "(none)".